The software security key used in the Linux authenticator tests can only pretend to have a PIN. When it has one, it just reports that a PIN is required, so the tests only cover the case where the app cannot ask for the PIN. The key should hold a real PIN and accept it over the standard CTAP2 PIN exchange. That way the tests can check the whole flow: a correct PIN verifies the user, and a wrong PIN costs a retry that the next prompt shows.

Today SoftwareSecurityKey::Options has a boolean pinSet, and a key with it set only answers with the PIN-required status. Nothing on the key knows a PIN, counts retries or checks a pinAuth, so a ceremony through a PIN prompt cannot succeed. I'll replace the flag with `const char* pin`, where null means no PIN. The existing "PIN set, no way to ask it" case then becomes `.pin = "1234"` and should still produce its message. For the key's side I'll add ClientPIN protocol 1 with its three subcommands: getRetries, getKeyAgreement and getPINToken. The state goes on the key object: pinRetries_ starting at 8, agreementKey_ as a P-256 key in PKCS#8 DER, and pinToken_. The ECDH and HMAC work goes through OpenSSL rather than the SDK's WebAuthn crypto, which probably has no key agreement. A pinVerified helper checks the request's pinAuth over clientDataHash, reports success as a bool, and throws the CTAP status when a PIN is needed but missing or wrong. MakeCredential and GetAssertion both call it.

Edge cases I need to cover: a wrong PIN returns PIN-invalid and lowers the retry count, a count of zero blocks the key, and an invalid pinAuth gets its own status. The test fixture's plugIn will take a pin prompt. A scripted prompt should show that the right PIN lets registration and sign-in both verify. A wrong PIN should show a lower retry count in the next prompt, and declining the prompt should end as the user's cancel.